This build adds client and vendor tax details and the issuing of invoices, each with its own tables and guarding triggers. The schema tests still expect a new file to hold only the older tables. Nothing checks that a file from the previous build, with invoices and timesheet days already in it, still opens. It should gain the new tables and triggers and keep every existing row exactly as stored, including odd values such as hours with three decimals or a rate typed as text. While nothing is issued, invoices, timesheet days and clients should stay freely editable and deletable.

The new-file test reads the table names from sqlite_master in rowid order and expects users, clients, timesheet, invoices, payments, passwords and contractorprofile. It then compares each table's columns against expectedTables(). The older-file test covers a file whose clients and users lack columns: it checks that the file gains them and that its rows survive. Neither test knows about the tables this build creates: vendortaxdetails, clienttaxdetails, issuedinvoices, issuedinvoiceparties and issuedinvoicelines. Neither knows about the issued_* triggers that guard issued invoices. So the ordered list in the first test needs those five names appended in creation order, and expectedTables() probably needs their columns as well.

The bigger risk is the upgrade. People already have files from the previous build with invoices and timesheet days in them. Opening such a file must run createSchema() over it without disturbing anything. That means the new tables and triggers have to be created only when missing. It also means existing invoice and timesheet rows must not be rewritten or coerced on the way. I want a test that builds such a file and compares it before and after.

Rather than keep a binary fixture, I can make the old file in the test itself. I run createSchema() on a fresh file and then take this build's additions away again. I drop every trigger first, because they refer to the new tables. Then I drop the five tables, children before parents: lines, parties, issued invoices, and then the two tax-detail tables. Counting triggers afterwards and expecting zero confirms the file really is back to the previous shape. This keeps the test self-contained and tied to whatever createSchema() produces, and I don't have to maintain a file by hand.

The rows I insert should be the awkward ones an old file can really hold. One invoice is Hourly with rates as text. Another is Fixed with '12abc' as its fixed rate, paid and with a paid date. Timesheet days carry an empty overtime, an integer 8, '7.333' and 2.5. Issuing now reads hours in millionths and refuses totals that are not whole hundredths, but the upgrade itself must leave '7.333' and '12abc' untouched. I capture SELECT * of invoices and of timesheet, both ordered by id, before closing. I reopen, run createSchema(), and expect the same result. This relies on Database::query returning the rows of both statements together, which the query helper probably does; I'll confirm that.

After the upgrade I list the tables and triggers whose names start with issued or end in taxdetails, ordered by name. The list should be exactly the five tables and the twelve triggers: client delete, copy delete and update, hours insert, update and delete, invoice update and delete, lines update and delete, parties update and delete. Pinning the full list catches a trigger that is forgotten on upgrade even though a new file gets it.

Finally, nothing in this file is issued, so the triggers must not get in the way. Updating an invoice's hourly rate, deleting all timesheet days, then all invoices, then all clients should all succeed. In particular, issued_client_delete and the hours triggers must only refuse when an issued invoice is involved. If that execute fails, its error message shows which trigger blocked it. The test ends by closing the database, like the others.